The server keeps no record of the shows it runs. Once a show ends, or the process restarts, nothing shows what ran or when. Operators want a lasting log of each show that survives a restart and can be read through the server's routes.

Today App owns the playback ProgramService in program_, alongside the headsets, catalogues and sync subsystems, but nothing listens for shows. I am giving App a shows::ShowLog, forward-declared beside the other subsystems and held in a unique_ptr next to program_. In build_subsystems it has to be created after program_ exists, because it is handed to program_->set_show_observer. I am not folding the log into ProgramService, so it stays a separate piece with its own routes. Its store lives under paths_.data_dir / "shows". It writes by posting work through loop.post_work, so disk writes stay off the request path. At startup it calls recover(core::wall_seconds()), probably to close out a show that was cut off by a crash.

The member comment says the program reports each show until the program has gone, so the observer must outlive every notification. Members are destroyed in reverse order, and shows_ sits after program_. I still need to check how App tears down, to be sure program_ cannot notify after shows_ is freed. register_routes also gains register_show_routes. Tests should pin down three things: a started show is recorded, recovery handles an unfinished entry, and the routes return what was logged.